The console can set the PC clock, but our fake test world cannot cope with that. TestClock schedules timers on the fake PC time, so shifting the PC clock makes timers fire early or stall, and a run no longer spans the time asked for. FakeController also reads the PC clock, so a PC clock change moves its ticks and time words, which a real GPS-timed board would never do. Timers should run on elapsed time only. Tests need a steady true (station) time, and the fake board should be able to keep that time while the PC clock moves.

Today TestClock has a single notion of time: the fake PC clock. A timer is armed at nowMs() plus its interval. When the next timer is due, run() sets the fake clock forward to that due time, and a guard stops time from running backwards if the test has already moved the clock on. advance() and advanceUntil() take their targets from nowMs() in the same way. FakeController's static nowMs() reads platform::nowUtc, and its tick scheduling rounds that up to the next whole second.

This works until something shifts the PC clock, which the console does deliberately. Stepping the clock forward makes every armed timer overdue at once, and the span of a later advance is measured from the shifted time. Stepping it back makes timers wait for the lost time to come round again. The board then follows the PC clock as well. Its ticks, and the time word in each status reply, move with the PC clock, which is wrong for a board that takes its time from GPS.

I'll separate three things. The first is an elapsed counter that only grows and that alone drives timers. The second is the fake PC clock, which moveTo() advances by the same delta, so a shift persists and the clock runs on from wherever it was set. The third is station time, the start plus elapsed, standing for true time. I could forbid or undo shifts in tests instead, but the point is to exercise the console setting the clock. Making FakeController depend on TestClock is another option, but it would tie the fake to one test helper. A plain callable board clock keeps it independent, and when none is given the board stays on the PC clock, so the existing rows keep their behaviour.

Giving the board a clock changes its time base, so the pending tick has to be forgotten and scheduled again. The guard in scheduleTick() needs care. Today, whenever the next whole second is at or before the last scheduled tick, it moves to the tick after that. After a large step back, that would wait out the whole step. I'll keep the push-forward only when the gap is under a second, so a small wobble never repeats a second, and otherwise follow the clock at once. A computed interval could also go negative after such a step, so I'll clamp it at zero before starting the timer.

The timer test needs a way to shift the PC clock from inside a timeout. I'll add a "shift" action that moves it 10 s forward through platform::clock(). The test then asserts on elapsed time rather than PC time: elapsedMs() equals the run length, and the run length plus 500 ms after the bounded wait, and stationMs() minus the start equals the run length. The controller test gains a column for a PC shift. When it is non-zero, the board is put on station time before the clock is shifted. Reply times are then measured in station time.

The tests should pin down several things. After a 10 s forward shift inside a timeout, a timer due at 150 ms still fires at 150 ms of elapsed time, and it logs as 10150 because the log reads PC time. A board on its own clock, with the PC clock stepped back an hour, gives exactly what the idle row gives: five replies, the first at 603 ms, GPS bits only. Each tick's time word, read as a little-endian 32-bit value at offset 12, is the board's current second since the day's start, checked against ControllerCore::dayStartMs.